The screenshot option captures the main window only at its design size. Nobody can see from the screenshots how the frequency-code and alert-status pages look when the window is made smaller or larger. I want the first two pages also captured shrunk to three-quarters and enlarged to one and a half times the design size. That makes it easy to check by eye that lists, boxes and texts keep their places.

WriteScreenshots currently shows each page of Form1 at whatever size the window already has and saves one image per page. It then goes on to the about box and the other dialogs. The layout code is being reworked so that lists keep their text whole and stay on their label's line when the window is scaled. A visual record of the scaled pages is the natural companion to that work. I'll add a small helper in the anonymous namespace that resizes the window so its client area is a given multiple of the design size. The design size is form1::kClientWidth and kClientHeight divided by kTwipsPerPixel. The helper adds back the frame, meaning the window size minus clientArea's size, so the menu bar and borders stay unscaled. It then calls processEvents so the layout settles before grabbing.

For each of 0.75 and 1.5, I show pages 0 and 1 and save each under its page name with "-shrunk" or "-enlarged" inserted before ".png". Afterwards I must restore scale 1 before the about box and dialogs are captured, because their screenshots and later state probably assume the design size. Rounding with qRound keeps the pixel size deterministic. The screenshot test should pin down four things: the four new files exist, their widths are 0.75 and 1.5 of the first page's width, they are not blank, and the total PNG count becomes 14.